Two test files each carry their own private helper class, both named ComprobacionesVistas, that hooks every new SQLite connection and records the integrity and quick checks the engine runs. One records the tables checked whole in each file, and the other records which files were checked at all. The two copies differ slightly and can drift further apart. I want one shared helper that both suites use. It should answer both questions: which files were checked, and which tables were checked whole in a given file, with read-only opens marked as such. The existing assertions should keep passing.

Today this test file defines ComprobacionesVistas locally. It clears a static QHash, installs an auto-extension that turns on SQLITE_TRACE_STMT tracing on every new connection, and in the trace callback it matches only `PRAGMA integrity_check("…")`. It then files the unquoted table name under the database's file name, adding " (solo el archivo)" when the main database is read-only. The backup tests in another file have a near-copy that instead matches any statement starting with `PRAGMA quick_check` or `PRAGMA integrity_check` and keeps a list of file names, sorted and de-duplicated when exposed as Vistos(). The hook, the mutex and the lifecycle are duplicated; only the interpretation differs.

To merge them, the shared recorder keeps the raw facts for each traced check statement: the file name, whether the connection is read-only, and the SQL text. Each question is then answered at query time. Archivos() gives the sorted, unique file names, replacing Vistos(). Tablas(archivo) applies the integrity_check regex to the stored SQL, builds the name with the read-only suffix, and undoes the doubled quotes. I prefer this to storing both a hash and a list in the callback, because the callback stays trivial and any later question only needs a new reader. The shared code goes into the common test support source that already has FilasDelArchivo. Its header still needs checking for the declaration and the Vista struct, and it should probably keep the deleted copy and assignment constructors.

Some edge cases matter. The constructor now clears the list under the mutex, which the local versions did not do, since a trace from a straggling thread could otherwise race the clear. Quick checks are stored but never match the Tablas regex, so per-table answers are unchanged. Table names containing a doubled quote are still unescaped the same way.

This file therefore drops its local class and the QHash include. The other test file drops its copy and the `<mutex>` include, and calls Archivos() in place of Vistos(). The existing expectations pin the behaviour down: the backup test still sees only "data.mdb", and the tests here still see the same tables per file, including the read-only entry.